The team-per-group launch geometry for grouped sums is computed inline inside the slab loop that runs the grouped kernels. Other grouped kernels need exactly the same team, grid and block. The geometry should come from one shared place so every caller launches identically.

Today, grouped_slabs works out the launch shape inline for each slab and group range. The team size is groups.team when it is set, otherwise the larger of group_block(groups.max_len) and 4. The block is the larger of group_block(team * n) and team. The grid puts ceil(n / (block.x / team)) on x and the frame count on y. I want to run grouped sums over frames that are already resident on the device, and likely from other entry points too. Copying those three lines again risks them drifting apart, and then the kernels' assumptions about team layout would silently break.

I'll put a small helper next to group_block in the frame utilities. It returns team, grid and block as one aggregate, so callers can unpack it with a structured binding. The arithmetic stays exactly as it is. I'm not folding the shared-memory size or the launch itself into the helper, because that depends on n_sums, which differs per caller. A test should pin down that the grouped results are unchanged, including when a team is given explicitly and when block.x / team doesn't divide n evenly.